Two things go wrong with the session list today. When a project tab is switched, the detail pane can keep showing a session that the new tab's list does not contain. Switching back to a tab also does not bring back what that tab last showed. Separately, when a notification is clicked or sessions are restored, the session is selected but may stay hidden in a collapsed group or in the closed archived section. The user then has to hunt for it. I want each tab to come back to its own last selection, never to show a session its list lacks, and to bring a notified or restored session into view.

At present, selectNow sets the selection and moves the active tab to the session's project when a single project is shown. Nothing runs in the other direction. When activeRepoRoot changes by some other means, selectedId stays as it was, even if that session belongs to a different project. The selectedId after-store action only persists the id to defaults. No per-project memory of the last selection exists. I will record it in that after-store action: lastSelected_ for the All view, and selectedInProject_ keyed by the record's repoRoot.

I will connect to activeRepoRoot.changed rather than hooking into selectNow, so a tab switch by any means is followed, and re-choosing the shown tab does nothing. followTab keeps the selection if the tab lists it. Otherwise it falls back to that project's remembered session, or to lastSelected_ for All, but only while that session still exists, is listed in the tab, and is not archived. An archived session's section may be closed, so it is not brought back. If neither applies, the selection is cleared. The set is skipped when nothing would change, because writing none would erase a stored selection that startup has not yet restored. updateActivePlace follows the set.

For bringing a session forward, showSessionNow selects the session and opens its collapsed group through openGroupOf. It then emits selectionToShow, and the list opens the archived section when needed and scrolls the row into view, even when the session was already selected. restoreNow passes the restored ids to showRestored, which prefers the current selection if it was among them, otherwise the one with the latest activity. The notification path will probably need to call showSession as well. A test should click notifications for a session in a collapsed group and for an archived one, starting from a list scrolled to the top. It should check that the group is opened, that showArchived is set, and that the row is picked and wholly in view.